When a catalog is read in several parts and joined, parts after the first can still carry a name index of their own that gets remapped into the catalog's index. Only the first part should carry an index, so later parts go straight into the joined one.

Right now joinInto detaches both indexes and appends the part's packages after the existing ones. It then branches. If the part's index is empty, it walks the new packages and calls addFirst with each package's ownerAndName and its new position. Otherwise it walks the part's positions hash and shifts each value by the offset `from`. The plan is that only the first part is read with an index, so the second branch should no longer be needed, and keeping it hides which case is expected. Making the in-order walk unconditional also gives a fixed order. Iterating a QHash has no defined order, so if the meaning of addFirst depends on which duplicate is seen first, the old branch could pick a different result than a straight read of the same data.

Detach, append and attach stay as they are. The reader side probably still needs a look, to confirm that every part after the first is really read without an index. Otherwise each part builds one for nothing and it gets thrown away here. Tests should cover three things. Joining several parts must give an index where every ownerAndName points to its correct global position. A name repeated across parts must resolve the same way as a single read. An empty part must leave the index unchanged.